The thumbnail panel's background painting competes with the window's own thread for the processor on Linux, so scrolling and frame times suffer while thumbnails render. The painter thread should really yield to the UI thread, so the window stays smooth during thumbnail work.

Today TRLThumbnailPanel creates m_thread, moves m_painter onto it and starts it with QThread::LowPriority. On Linux, under the normal scheduling policy, that priority request does not reach the thread's nice value. The painter ends up competing evenly with the GUI thread, and the benchmark's frame times probably show it. The nice value on Linux belongs to each thread, so the fix has to come from the thread itself. I start the thread at default priority. Then I queue a call on m_painter, so it runs on the painter thread, and that call calls setpriority with PRIO_PROCESS on its own gettid(), at nice 10. I add the sys/resource.h and unistd.h headers for this.

Raising the nice value needs no privilege. The call's return value is ignored, so a failure only leaves the thread at normal priority. The call is queued before any paint work, so it runs first on that thread. gettid in unistd.h needs a recent glibc, and that is worth checking. This code is Linux-specific, and other platforms would need a guard. For a test I would compare the benchmark's cpu_frame_max and median with thumbnails being painted. I would also check the painter thread's nice value.